The Equity holdings screen, like Debt and IRAs, takes Workspace, Dialogs, Shell and PlanHistory separately and stores its own copies. Each holdings screen repeats this wiring and the same edit-recording and table-check boilerplate. These screens should share one common base so that adding or changing a holdings screen stays consistent.

Today TfrmEquity derives directly from QWidget. Its constructor takes four references and keeps them as ws_, dialogs_, shell_ and history_. The recording helper calls thread these through by hand, along with Screen::Equity. Examples are RecordHoldingsCellEdits(history_, …, Screen::Equity, …) and the long RecordTableChange block in StringGridTableExit. TfrmDebt and TfrmIRAs carry the same four members and the same four-argument constructor, so the duplication sits in at least three headers.

I'll move TfrmEquity onto a shared HoldingsScreen base that takes a single context object plus the screen id. That drops the forward declarations and members from this header, and the constructor becomes an explicit one-argument constructor. I'm choosing a base class over a plain struct of references, because the base can also hold the screen id and expose member helpers such as RecordCellEdits, FillTable and StoreCell without repeating those parameters. The body still uses ws_, so the base must expose ws_ as a protected member. Whatever creates the screens has to build the context instead of passing four references, and that factory still needs a look. A test should pin down that a table exit still caps risk categories and corrects the AutoReinvest and FedTaxFree flags, and that it records one check step for PlanPart::Equity.